The wireless update procedure runs only as a member of the main update dialog. It reaches into the dialog's serial port, clock, controls and modal dialogs directly, and it leaves behind nothing but an outcome code in a member field. A front end without that dialog, such as the console, cannot run the update, cannot follow its progress, and cannot learn what message the user saw. I want the procedure to run against whatever front end lends it a channel, controls and host steps. It should return the outcome together with the message it showed, and report its steps to an optional listener. What the user sees and what is sent to the base station must stay as they are today.

At present, `CFirmwareUpdateDlg::RunUpdate` does the whole job inline. It checks the firmware file and builds the page image. It tries the six baud rates to find the base station. It probes for an already listening boot loader and, if none answers, asks for the module parameters through `CMobile_Module_ID_Dlg`. It then configures both radios row by row, polls the boot loader, calls `TransferHexPages`, and restores the base station. Each path past the base station search writes its own sequence of end-relay, cancel-report and release strings, delays and closes the port before it ends. The only result is `m_lastOutcome`. None of this can be reused outside the dialog.

I want a free function in an `update` namespace that takes one context and returns an outcome paired with a message. The context carries the port, clock, dialog host, profile, controls, a host interface, an observer, the page image path and options. The dialog keeps the steps it owns: the firmware checks, borrowing and returning the port, and the port buttons. It provides them through a private `UpdateHost` base, and its own `RunUpdate` just builds the context and stores the outcome. I considered simply moving the existing code into a helper that takes the dialog by reference. That would keep the coupling I'm trying to remove, so I'm not doing it. The base station search, the module preparation and the restore become separate steps with explicit results, so the top level reads as one decision per result.

The restore sequences differ by where the link was left. After a cancel, the old code did a delay, end-relay, cancel-report, release, delay and close. After a configuration failure it did only release, delay and close. After a silent boot loader, and after the transfer, it did a delay, end-relay, release, delay and close. I map these to three link states: report, commands and relay. The ordering of `EnablePortButtons` and `ReturnPort` also matters, and it differs between paths. The failure path returns the port first and then enables the buttons, only when asked. The success path does the reverse. I keep both orders.

There are edge cases to watch. The old cancel path called `EndWaitCursor` twice, matching the second `BeginWaitCursor` before the channel 0x0E set-up. The new top level ends it once, so the preparation step has to balance its own cursor. The port number used to be `checked - 2000`. I'm deriving it from `ids::kFirstPortButton` instead, which is probably the same only if that ID is 2001, and I still need to confirm that. The configuration-failure text still appends the module ID, so the preparation result has to carry it back. The firmware checks now need to say what message they showed, so the firmware-problem outcome can carry it.

Elsewhere, `UpdateOutcome` moves out of the dialog header into the update library. Control IDs move from ui to core so the library doesn't depend on the dialog. The transfer becomes a library function that returns a result. `Delay` uses a shared busy-wait. Because the transfer dispatches queued messages, `OnBeginUpdate` needs a guard so a second start request arriving mid-update starts nothing.

Tests should run the procedure against a fake context and pin down each path: port open failure, no base station, cancel, configuration failure, silent boot loader, transfer result and firmware problem. For each, they should check the outcome, the message returned, the bytes written to the port in order, the box text, which of return-port and enable-port-buttons happened, and that wait cursors balance. They should also check the events: one started and one finished per run, with the finished event matching the returned outcome and message, plus the firmware-checked and page-image events with the right page count.